When starting the background writer thread fails because an allocation fails, the program can hang instead of ending. The shutdown path waits for the writer, and the writer is stuck behind a call still in progress. A failed start should end the program cleanly, or fall back to writing in place.

Today `StartBackgroundWrite` takes `writer.mutex` and waits until `busy` clears. Only then, still holding the lock, does it create and detach the `RunWriter` thread. If `std::thread` throws `std::system_error`, it writes synchronously instead. The other danger is an allocation failure while the thread is being created, which may end the program. The exit path waits for the writer first and probably needs the same mutex, so it can block on a lock that this thread never releases.

I'll move the start attempt ahead of the lock and leave the `system_error` catch empty. After that I take the lock, wait for `!busy`, and do the in-place write if `started` is still false. Reading and setting `started` without the lock is fine only if the caller's thread alone starts the writer and the writer never touches `started`. I still need to confirm that. A failed start leaves `started` false, so the next call tries again, as it does now. A test should make the thread start fail and check two things: the program exits instead of hanging, and the data still reaches the file through the fallback.